Links in the rendered Markdown preview appear in the palette's fixed blue rather than the app theme's accent colour. On dark themes especially, this clashes with the rest of the UI. Links in the preview should use the theme's primary colour, and a test should guarantee it.

The content area test already types Markdown through the window and checks that the preview renders "Heading" and "a link" as plain paragraphs with no syntax. It never looks at how the link is styled. The text element probably builds its document from Markdown, and Qt gives anchors the palette's link colour, a fixed blue, so the theme never reaches it. The fix most likely sets the preview's link colour, or its palette link role, from the theme's primary colour in QML. That needs a look in the component file. Post-processing the document to recolour the anchor fragments would be more fragile than letting the text element pick up the colour.

To pin this down, the test reads the markdown item's textDocument property as a QQuickTextDocument. It walks every block and fragment of the underlying QTextDocument and records the foreground of each fragment whose char format is an anchor. It then compares that colour with m_theme->primary(). If no anchor is found, the colour stays invalid and the comparison fails, so a missing link is caught too. This needs the QQuickTextDocument, QTextDocument and QTextBlock headers.